The calculating tests only ever exercise the default rules. The new scales (the folded CF/DF, the Pythagorean, further log-log and hyperbolic scales) have no end-to-end check that a user can actually calculate with them in the running program. I want a test that loads the log-log duplex model, drawn by the generator into a folder of its own, and shows the folded scales doing their job. With the slide set for 2, C's 7 falls off the rule, yet CF's 7 lands over DF's 14, and the cursor hairline reads it. The column printout also needs finer precision.

Today the Calculating fixture's SetUp reads VERNASKEL_DEFAULT_RULES and finds C and D on rule 0. It then starts the program in the folder above VERNASKEL_DATA_DIR and asserts that no headless message box came up. Everything is hard-wired to the default rules and the build's data directory. So nothing in the fixture can run the program on another model, such as duplex.rules under VERNASKEL_MODELS_SOURCE_DIR. The duplex model has CF and DF, so any test of the folded scales needs that.

I'll move the body of SetUp into a protected Start(rules, folder). It reads the description, finds C and D, starts the program in the given folder and checks the message boxes. The base SetUp then just calls Start with the default rules and the existing folder. A subclass, CalculatingOnTheDuplex, overrides SetUp. It makes a fresh folder with MakeDataDirectory from the test-data support, reads the duplex description, and writes its data into folder/data with WriteRuleData from the rulegen tool. I pass RuleDataOptions{false, false}; I probably want the plainest output and nothing extra, but the option meanings need a check. Then it calls Start on that folder.

Generating into a temporary folder is better than checking generated duplex data into the build. The test then covers the generator and the program together, and it can't drift from the .rules file. Start returns void and uses ASSERT, which only leaves Start itself on failure. That's acceptable here, because the same checks ran at the top of SetUp before and ended the set-up there, in the same way.

The test itself finds CF and DF on rule 0 and sets the slide so that C's 1 lies over D's 2. It first shows why the folded scales matter: C's 7 is located in scene terms with LocateMark, and its sceneX should exceed the right edge of D's panel. I read that edge from panelTable.panels[d_.panel].corner[3][0], which is why the panels header is needed. I'm assuming corner 3 is a right-hand corner, which I should verify. Then the picture columns of CF 7 and DF 14 must agree. ExpectOneColumn allows a pixel, and I add a tighter bound of half a pixel. If they really align, the rendered marks should land within a fraction of a pixel, and a 0.5 bound catches an off-by-one in the fold offset that a full pixel would hide. Because sub-pixel differences now matter, the printout goes from two to three decimals.

Last, the reading should also work the way a user does it, with the cursor. I'll add HairlineColumnOn. It drags the first rule's cursor onto the scale's mark with SetHairlineOn and takes a fresh CurrentPicture. It finds the rule's rows with RuleRows, then looks for the hairline near a given column with FindHairlineColumn. It's static and uses EXPECT, not ASSERT, because it returns a value. The hairline placed on CF 7 must fall in DF 14's column within a pixel.

Edge cases: the duplex model must actually carry C, D, CF and DF on rule 0, or the finds fail with their error text. SetSlide is fine to reuse because it is relative to c_ and d_, which Start fills. TearDown's ResetProgramState is inherited, so the subclass program is reset the same way. The header comment should now say the data is the generator's and mention the ready-made model.